The SSH URL for a server is built by joining user, host and port into one string. A host value containing '/', '?', '#' or '@' then parses as a different destination than the one configured. Such a target should yield no URL at all rather than one pointing somewhere else.

Right now `SSHTarget::url()` wraps a host containing ':' in brackets, so IPv6 literals work. It then concatenates "ssh://", the user, '@', the host, ':' and the port, and hands the string to QUrl. Nothing checks the result. A '@' in the host moves the user/host split. A '/', '?' or '#' ends the authority early and pushes the rest into path, query or fragment. The URL that comes out then names a host, user or port other than the configured one.

I could strip or escape those characters in the host before building the string. Instead I will parse the built URL and check that it keeps the intended shape. It must be valid. `userName()` must equal `user`, the password must be empty and `port()` must equal `port`. There must be no path, query or fragment. If any check fails I return an empty QUrl. I leave the host out of the comparison because QUrl probably normalizes it, for example by case or brackets, so a direct string compare could reject good hosts.

This also refuses a user containing ':' or '@'. A user with characters that QUrl re-encodes may fail the `userName()` compare, which needs a look. Callers of `url()` must treat an empty URL as "do not open", and I need to check that they do. Tests should cover plain hosts and bracketed IPv6 hosts giving the expected URL and port, and each of '/', '?', '#', '@' in the host giving an empty URL.